The collection store does not say clearly what went wrong. Opening a file gives a bare error string. Recording a page gives an empty or non-empty string. Reading rows reports nothing at all, so a damaged file can quietly give back only part of its rows. Stored rows also do not keep their position on the page. We want every store operation to report a status that says what kind of problem happened, with a message. We want each recorded row to carry its index on the page. Older files should still open.

This benchmark drives the store directly. RecordPages and ReadAllRows lean on the current interface. A failed open shows `opening.error`. RecordPage counts as failed when its returned string is non-empty. ReadRows is called with a callback and its outcome is dropped. MakePage builds each row as a flat list of six cells, with no record of which item on the page it is. While the store moves to a status object and rows that carry their item index, this file has to follow along or it stops building.

Each row in MakePage becomes a pair: `.item` is the loop index `i`, and `.cells` holds the same six values it holds now. This matters beyond compiling. The store is getting a unique index over city, keyword, occurrence, page and item. If every row had the same item, the second row of a page would clash with the first. Recording the same prepared page many times with only `record.page` changed still works, because `page` grows with each iteration.

For failures, I use the status's `message()` when the open fails, and `ok()` in place of checking for an empty string. I also stop ignoring two results that are dropped now. The setup loop in ReadAllRows calls RecordPage without checking it, so a failed setup would only show up later as "rows missing". It should skip with "RecordPage failed" right at that point. In the timed loop, I keep ReadRows's status and skip with its message when it is not ok. The row-count check stays, because a read can fail partway through after passing some rows to the callback. If both the status and the count are wrong, both can call SkipWithError. That is acceptable, since the first failure is what matters here.

The benchmark doubles as a light test. ReadAllRows should still read back exactly pages times kRowsPerPage rows from a freshly written file, with an ok status. Proper checks on the kinds of problem, such as a damaged file or one that cannot be written, and on upgrading files with schema version 1, probably belong in the store's unit tests and still need a look there. The journal restorer and the window tests use the same calls and have to change the same way.